When a DRM Software Radio (or SoDiRa) summary window stays open while the log source is switched, closing it afterwards disables the Summary button of the plot now showing. That plot's button then stays greyed out, although it should still be usable, for example to report that no summary is available. Closing such a leftover window should leave the current plot's button alone.

Right now CloseReduced always calls commands_.Disable(Command::kSummary) and then hides the window. The comment says the next plot enables the button again. That is fine when the window belongs to the source currently plotted. But a reduced summary window can outlive a source change. Say I open a DRM Software Radio summary, switch to DRMCalc Emulation and plot. Closing the stale window then turns off the Summary button of a plot that has nothing to do with it. The fix is to disable only when the window's summary kind matches sources_.Current().Summary(). I map ReducedSummaryWindow::Kind::kSoDiRa to SummaryKind::kSoDiRa and everything else to kDrmSoftwareRadio. The window is hidden in both cases.

A test should open a DRM Software Radio summary, switch to DRM Calc and plot, then close the old window. The Summary button must stay enabled, and clicking it should give "No Summary available for DRM Calc Emulation". Switching back and closing the source's own summary must still disable the button.